Opening a PGN file that holds many games gives the user no way to pick which game to load. For a collection of thousands or even 100,000 games, the user needs to see every game in a list with number, players, event and so on. They need to narrow the list by typing part of a player's or event's name, sort it by any column, and load a game with a single click, as they already can with a file. A game that cannot be read should stay in the list with its reason shown instead of disappearing. The list must stay responsive on very large files.

Today the Qt record panel has only a drive combo box, a folder list, a file list, the four caption fields and the RETURN button. One click on a file calls File1_Click and loads it. The RecordPanel interface now has show_games, games_path, chosen_game and mark_game, and the Qt panel must implement them. The fakes and null panel already follow that contract. The front end needs a widget that can hold a whole collection and report which entry the user chose.

I'll use a QTableView backed by a GameListModel, with a GameFilter proxy on top, plus a QLineEdit for the filter text. A QListWidget like the file list is the obvious alternative, but it creates one item per row and offers no column sorting. With 100,000 games that is too slow. A model/view table lets the proxy handle sorting (on Qt::UserRole, case-insensitive) and filtering by player and event. The row click maps through mapToSource to a row in the model, so chosen_row_ is stored "in the model" and chosen_game asks games_ for that row. Performance also depends on not measuring anything. Row heights stay Fixed, with the default size set from the scale, and column widths are fixed per column in apply_scale, so nothing resizes to contents. The table and filter take the space of the file lists and the board, and they use the same scaled font as the other controls.

For show_games, an empty vector means closing the list, and games_path_ is cleared in that case. The order of steps matters. I empty the model before clearing the filter text, so that resetting the filter doesn't filter or sort the whole old collection. I block the line edit's signals while clearing it and then call set_text({}) directly. After that I load the new games, show or hide both widgets, scroll to the top, and put focus in the filter box. Clicks and activation (Enter) both set chosen_row_ and call Games1_Click, which matches how one click works in the file list. mark_game passes the game number and reason to the model, so an unreadable game stays listed with its problem text.

Edge cases: any other use of the panel should close the list. So set_lists_visible hides it through show_games({}, {}) whenever the table is visible. In the constructor both new widgets start hidden, before the existing set_lists_visible(false, …) call. The on-demand wrapper should not build the panel only to close an empty list. It forwards show_games only when the panel is built or there are games. It answers games_path, chosen_game and mark_game safely when the panel is unbuilt.

Elsewhere, the header needs the forward declarations, the new members, the overrides, and accessors for the table and the filter so tests can reach them. The game list model and filter live in their own unit, and their behaviour (columns such as Number, White and Problem, and the mark display) still needs checking against how I use them here.

A window test should write a collection of about thirty games, with one player repeated on every third game and one game holding an illegal move. It should click the file and check that the table shows all rows and the file list is hidden. It should filter by a lowercase, accented name and expect the right count, then sort by number descending and check the first row. Clicking the bad game should leave the list open with the Japanese reason in the Problem column. Clicking a good game should close the list and load its moves and Event tag. A separate, skippable timing test driven by an environment variable can measure a real large file.